The HTTP client's internal functions, the ones its source files share through the private header, use a bare Http_ prefix, while the public API uses HttpClient_. That makes three naming tiers (HttpClient_, Http_, unprefixed), and the short Http_ prefix is generic enough to collide with other HTTP code linked into the same image. Since these functions have external linkage and tests call them directly, the collision risk is real. Every shared internal function should carry the HttpClient_ prefix. Behaviour must not change at all.

Right now the private header describes three tiers of names. HttpClient_ is for callers through HttpClient.h, Http_ is for functions the client's own files share, and file-local helpers have no prefix. The Http_ functions are not static. They include Http_Append, Http_CheckBudget, Http_RemainingMs, the socket helpers Http_Send, Http_Recv, Http_CloseSocket, Http_Poll and Http_ResolveHosts, the nine state functions, Http_ResetHandle, and the request-side helpers such as Http_AddAuthorization, Http_HeaderSent and Http_FillFileBody. Because they are linked globally, "Http_" is a namespace claim that is broader than this client. Any other module with an Http_Poll or Http_Send would clash at link time.

I see two options. One is to make these static or internal, but that won't work: they are shared across several of the client's files, and the header says tests include it to reach these seams. The other is to give them the module's own prefix. HttpClient_ is already the client's established namespace, so using it there collapses the scheme to two tiers: HttpClient_ for anything with external linkage, and unprefixed for file-local helpers. The header comment needs rewording to say this, rather than still describing an Http_ tier. The remaining distinction between public and internal is which header declares the function, which is where it belongs. I'm not inventing a third prefix such as HttpClientInt_, because that just renames the tier instead of removing it.

In this file the change is mechanical. The definitions of Append, CheckBudget, RemainingMs, SetTunnelWaits, SetIdleSleep, StateIdle, StateFinish and ResetHandle get the new prefix. The calls inside HttpClient_Destroy, PrepareRetry, StateFinish, ResetHandle itself, and the several reset points in HttpClient_RunRequest follow. So does the kStates table, which must list the nine state functions in the same order as before because it is indexed by state. I only re-spell the names and leave the order alone. SetTunnelWaits and SetIdleSleep are defined here with the Http_ prefix but don't appear in the header hunk I'm editing. Their declarations and any callers, probably tests, still need a look to make sure they are renamed too, or they will fail to link.

The rest of the tree has to move at the same time, or the build breaks. That covers the private header declarations, the request builder's many Append calls, the socket file with CloseSocket, Poll, Send and Recv and WaitReady's budget checks, and every other file that calls a state function or ResetHandle. There is one edge case to check. The renamed internals must not collide with anything HttpClient.h already declares publicly, for example an existing HttpClient_Send or HttpClient_ResetHandle with a different signature. I'll scan for duplicates before settling the names. A repository-wide search for the old Http_ prefix afterwards, excluding macros like HTTP_*, should come back empty.

Nothing semantic changes. The budget arithmetic in CheckBudget and RemainingMs, the state check in ResetHandle that returns HTTP_E_RESET_STATE, the handle wipe in Destroy, and the retry bookkeeping all stay as they are. Long lines in the kStates table and in the request builder get wider, and the builder's continuation lines may end up misaligned. That is cosmetic, but worth reformatting if the project enforces a style.

For tests, the existing suite is the check. It reaches these seams directly, so it needs the same rename, and it should then pass unchanged with identical results. I'd also want the build to confirm that no symbol starting with Http_ remains exported from the client objects, for example by checking the symbol table in CI. That pins down the point of the exercise rather than only the spelling.